An archive's settings, meaning its place, time zone and forecast source, are read and written in several places. The loggers code owns the place, and the model runner and forecast collector each read the "Forecast" key themselves. These settings should be read and stored in one place, including the forecast source, so that every caller sees them the same way. Values typed into the setup dialog should be checked the same way too.

Today this header declares ArchivePlace (latitude, longitude, timeZone) together with archivePlace and setArchivePlace. Their implementation, which does the coordinate parsing with from_chars and the "%.4f" degree formatting, sits in the forecast source code. Elsewhere, the model runner and collectForecasts each call readProfileString for "Forecast" under "Archive <key>" and trim the value themselves. This is archive configuration and it belongs in the archive layer. I am moving the struct and its readers and writers there, adding forecastSource as a fourth field, and exporting the degree formatter as degreesText so the forecast code keeps the same four-decimal text.

Here, the loggers namespace keeps working through using-declarations, so storeForecast and its callers stay unchanged. Aggregate initializers in tests and benchmarks need a fourth member. A test should check that typed input is rejected for a comma decimal, latitude over 90, longitude over 180, a lone coordinate, or an unknown zone. It should also check that blank input is accepted, that a stored place round-trips with its forecast source, and that degreesText(-122.33) gives "-122.3300".